When a test file is wrong on many lines, the errors pile up. The TOML reader reports every one, so a file of a thousand unknown tables gives a thousand messages. The test builder stops silently at the cap and keeps whichever errors were found first, and those are not always the earliest in the file. The user should see at most the fixed number of errors, taken in file order from the top, and then one closing line. That line says how many errors were left out, or that checking stopped and more may remain.

Today the `Reader` in the TOML front end keeps a plain `std::vector<LoadError>` and pushes every error into it with no limit. `AuthoredTestBuilder` does cap at `limits::reported_errors`, but only by refusing pushes once the vector is full, and `too_many_errors()` compares the vector size to the same limit. So one path floods the user and the other drops errors quietly. The builder's cap also keeps errors in the order they were found, not the order of the file. Checks over the whole test can run after reading and point back at earlier lines, so "first found" and "first in the file" can differ. Neither path tells the user that anything was left out.

I want one small collector that both paths share. I'm adding `ErrorList`, which holds the file name and takes either a position and message or a ready `LoadError`. It keeps the earliest errors by line and column. Sorting on every add would cost n log n per error, and a heap would work but makes the final order fiddly. Instead I let errors gather until there are twice `limits::reported_errors`. Then I stable-sort by line and column, cut back to the limit, and add the rest to `m_left_out`. That keeps adding amortised linear, and the stable sort keeps errors at the same position in the order they arrived.

`full()` counts kept plus left-out errors against the limit, so a reader that asks knows the cap is reached even after trimming. In the builder, `too_many_errors()` needs a latched flag, mutable because the method is const. Once a reader has been told to stop, it stays stopped, and `finish` can then report that checking ended early. `take(stopped_early)` does a final trim, moves the errors out and clears the member so it is valid again, then adds at most one closing error with an empty position. If checking stopped early and the list is full, the line says the first N are shown, the check stopped, and the file may have more. A count would be misleading there, because nothing past the stop was looked at. Otherwise, if anything was left out, the line gives the exact number of remaining errors, with "грешка" for one and "грешки" for more. `m_left_out` is reset so the list can be reused. I still need to check how `describe` prints an error whose position is default-constructed.

While here, I'm splitting the offset-to-line-and-column walk out of `first_invalid_utf8` into `position_at`, so other checks can point at a byte offset. It now also stops at the end of the buffer. I'm also adding `first_hidden_character`. It decodes UTF-8 and returns the first C1 control, text-direction mark or zero-width mark, with its 1-based character index and a Bulgarian description. It assumes the text has already passed the UTF-8 check, and its call sites still need a look.

The callers need updating too. `Reader` holds an `ErrorList` built from the file name, and its early returns hand back `errors.take()`. That lets the `m_file` reference go. The builder holds an `ErrorList` initialised from `m_file`, which is declared first, so it can be passed in the initialiser. Its `error()` just forwards to `add`. I also need to confirm that `failed()` still works, since it calls `empty()` on the list. The new bracket-line guard in the reader reports through the same list.

The tests should use files wrong on every line. One is a pair followed by a thousand unknown tables. The other repeats the same left phrase `phrases_per_side` times. Each should give exactly `reported_errors` plus one errors, with the first at the expected line and the rest in file order. The closing line should carry the right count, such as "има още 950 грешки" for the tables file.